The program's platform layer assumes POSIX everywhere. It has only "/" as a separator, and it treats a name as absolute only when it starts with "/". It also cannot start another program on Windows. Built for Windows, it would misread names such as "c:\game\map.dat" or "x:planes1.dat", join folders wrongly, list hidden or system files when matching wildcards, and match letter case where the file system does not. We want the program to build and behave correctly on Windows, using that platform's own name rules and file-matching behaviour, while keeping behaviour on other platforms unchanged.

Today the header declares the separator as "/" with no alternative. The name rules live in the same source file as the POSIX calls (getcwd, readlink of /proc/self/exe, posix_spawn). DirectoryPart looks for the last '/'. JoinPath treats a name as absolute only when it starts with '/', and it appends '/' when the folder lacks one. None of this knows about "\" or drive letters. So on Windows "c:map.dat" would be joined onto a folder, and "x:" would not count as a folder part. I also want callers outside this code to ask whether a name is absolute, and to get a normalized name without "." and "..", so the header gains declarations for both.

I am choosing to keep one set of name rules and split the system calls into per-platform sources, rather than wrapping the existing code in ifdefs line by line. The separator stays a constexpr string_view chosen by _WIN32, and the shared code derives from it whether Windows naming applies. Under Windows naming, "/" still counts as a separator, and a drive ":" ends a folder part. I will also describe the arguments to the process-start call as a Windows command line. CommandLineArgument has to quote empty arguments and any holding blanks, tabs or quotes, and it has to double the backslashes that come before a quote. Otherwise the child's C runtime will not read the argument back unchanged.

There are several edge cases. For a drive-relative name like "c:map.dat", ".." must not climb above "c:". A bare root "\" has to stay put. ParentFolderAsNamed must keep the root when it trims trailing separators and "/.". FindFiles on Windows must skip system files and match letters without regard to case. Tests should fix DirectoryPart, JoinPath, IsAbsolutePath and NormalPath on drive, root and mixed-separator inputs, and check command-line quoting round trips. The test support code also needs Windows versions of its scratch folder, hidden-file and symlink helpers. Symlink tests should skip where links cannot be made.